Point numbering by runs of adjacent objects, the open-addressed map behind it, and the rule for how many threads a pass over the TIN should use each live privately in one source file. The triangle index now needs the same way to number vertices so it can build over several threads. The height lookup and the edge-pick snapshot also each keep their own copy of the thread-count rule, differing only in the cap. Both should come from one shared place, so that every user numbers points the same way and picks threads by one rule, while each keeps its current cap.

In the edge-pick snapshot file, several helpers sit in the anonymous namespace. `large_assign` fills a vector after advising huge pages. `FlatMap` is an open-addressing map over power-of-two capacities that grows at half load. `PointerHash` is a multiplicative hash of `Point*`. `PointNumbers` gives each point object a number without hashing. It splits the model's point list into runs of objects that lie exactly `sizeof(Point)` apart, sorts the runs by start address, and finds an address with a branch-free binary search. An object's number is its run's first number plus its offset. Objects outside the list go into a `FlatMap` and get numbers after the list's, in the order they are first asked for. `make_edge_pick_snapshot` works out its own share count: the triangle count divided by `kShareTriangles`, clamped between 1 and the smaller of `hardware_concurrency()` (at least 1) and `kMaxShares`.

The triangle index is about to build in shares. Its per-vertex lists are keyed by point numbers (`numbers_`, `by_number_`, `by_other_vertex_`), and the numbering it needs is this run-based numbering. Copying `PointNumbers` a second time would give two numberings that could drift apart. So I am moving the numbering, the map and the pointer hash into a shared header, `core/point_numbers.h`, and including it here. The index header includes it as well and uses `PointRuns` from it. `PositionKey` further down probably still relies on `FlatMap` and `large_assign`, so those need to come from the new header or one it includes. I need to check what this file still uses after the move so that nothing is left undefined.

The thread-count rule has the same problem. `TinHeightLookup` has a local `share_count(triangles)` with a cap of 8. This file inlines the same formula with a cap of 4, and the triangle index will need it too. I am adding a single `share_count(items, per_share, max)` next to `run_shares` in `core/run_shares.h`. The per-share size and the cap are parameters, so each caller keeps its own numbers: the height lookup passes `kShareTriangles` and 8, this file passes `kShareTriangles` and `kMaxShares`. A single fixed cap would have been simpler, but it would quietly change how many threads one of the two callers uses, and these passes are tuned for memory bandwidth.

The shared helper must keep the edge cases exactly as they are. `hardware_concurrency()` can return 0, so the `max(1u, …)` floor stays. Counts below one share clamp up to 1. The cap is the smaller of the thread count and the caller's maximum. The numbering must also keep its contract. `in_list` only reads, so concurrent callers are fine, and it returns `kOutside` for addresses that fall between slots or past a run's end. `operator()` mutates the foreign map and is not safe across threads. Foreign numbers start at `points_.size()`. After the move, `<thread>` and perhaps `<algorithm>` may no longer be needed in this file, and that is worth a look.

Besides this file, the height lookup now calls the shared `share_count` with its cap of 8 in `build_index` and `copy_vertices`. The triangle index's new build includes the header, uses the run-based numbering and passes its own share limits. Any other place that computes shares inline should probably be found and pointed at the helper.

Tests should check that `share_count` returns 1 for small inputs and for a zero thread count, and never exceeds the cap. For the numbering, objects in the list should get their list positions even when the list is split into several runs out of address order. Misaligned or out-of-run addresses should be reported outside the list, and foreign objects should keep stable numbers in first-asked order. The edge-pick snapshot and the triangle index should come out identical whatever share count is passed, including 1 and the cap.